The platform-layer window and file tests repeat checks that the library's own tests already cover: control text cut to the buffer, missing controls, reading files, short reads and OF_CREATE emptying a file. When that shared behaviour changes, two places have to be updated, and the low-level tests hide what only they verify. I want these tests to keep only what the library tests do not reach: children following and dying with their parent, queue order with dropped messages and quit, dialog endings, and refused files and directories. Each trimmed test should name where the removed behaviour is still covered.

The window tests register a class whose procedure, RecordingProc, does two things. It returns 42 for WM_USER + 1, and it feeds g_idle_script to a modal dialog on WM_ENTERIDLE. The first test sets a window's text, checks that GetDlgItemTextA on a missing id 999 returns 0 and an empty buffer, and checks that GetWindowTextA cuts "hello world" to "hello" in a six-byte buffer. Only then does it move on to child windows. The queue test posts to two windows, pulls b's message with a window-filtered PeekMessageA, and dispatches it to check the 42. It then goes on to ordering, a dropped message and quit. The file test writes "hello" and then "hi" through OpenFile with OF_CREATE | OF_WRITE, reads back two bytes, and only after that checks the error paths.

The text cutting, missing-control, reading, short-read and OF_CREATE cases are what the library's trimmed-field and whole-file transfer tests show through real use. Keeping them here as well means two places to update and a test name that mixes concerns. I am cutting them and leaving a short comment on each trimmed test that says where that coverage now lives. Each test gets a name that says what it still pins: ChildrenFollowAndDieWithTheirParent, QueueOrderDroppedMessagesAndQuit, and MissingFilesAndDirectoriesAreRefused.

Dropping the filter-and-dispatch check leaves the WM_USER + 1 branch in the procedure unused. I remove it, and I rename the procedure to IdleProc because feeding the idle script is now its only job. The class name "Recorder" can stay, since nothing depends on what it says. The window-filtered PeekMessageA path and DispatchMessageA's return value lose their direct test. I still need to look at whether the library leans on either one. If it does, that check belongs in a library test, not back here.

The queue test needs care so that its expectations stay unchanged. Before, a received wParam 1 and then 3, b's wParam 2 was removed by the peek, and b's wParam 9 was dropped when b was destroyed. So whatever was collected in `got` before the quit was 1 and then 3. Now I post to a with 1, to b with 9, and to a with 3, all as WM_USER, then destroy b and post quit 5. That should give the same 1, 3 sequence, and b's message sits in the middle so the dropping actually matters. Before, a's second message was WM_USER + 2. I need to confirm that the collection loop checks only wParam and the quit code, not message ids. The empty-queue GetMessageA returning -1 and the 32-bit handle check stay as they are.

In the file test, the path variable, the write loop and the read-back go away. Only the missing-file error with ERROR_FILE_NOT_FOUND and the directory that is refused up front remain. Without those lines, std::strlen is probably unused here, so I should check whether the cstring include is still needed and drop it if nothing else uses it. The OFSTRUCT info is still needed for the error codes.

What must stay pinned: children are found by id, follow their parent and die with it; queued messages come out in order; a destroyed window's queued messages are dropped; quit carries its code; and dialogs end on close, quit or failure. For files, a missing file reports its error code and a directory is refused at open, not at the first read. After the edit I run the whole suite to confirm the library tests really do cover the behaviour I moved out.